Today, whenever a WriteRecord call has to flush buffers and something is already buffered, LogFileStream copies that buffered data aside so a failed record can be taken back. Most records need only one buffer write, and for them the copy is wasted. The copy should happen only when it is needed, and a failed record should still be taken back whole.

Right now, once WriteRecord knows buffers will be written, it saves the buffered_before bytes into saved_buffer_ if any exist. On failure, TakeBackRecord seeks to record_start, truncates, and restores those bytes. A buffer write leaves the disk buffer's contents as they are. So if the record fits into the free space plus one more buffer, only one write happens, and the earlier bytes are still in disk_buffer_ if that write fails. They are only overwritten when a second buffer write follows, after the first write has let the buffer be reused. I will add keep_copy, true when buffered_before > 0, capacity_ > 0 and total > 2*capacity_ - buffered_before, computed in uint64_t so it cannot wrap. TakeBackRecord then takes a from_copy flag and restores from saved_buffer_ only when it is set. The declaration changes, and the saved_buffer_ comment needs rewording.

The take-back test covers 600-byte data, which needs two or more buffer writes. I will add a length field and cases with 200 bytes, which need one buffer write, with budget 0 on both file versions and budget 100 on FileVersionCVR_V0102. This checks that the retry and the later records come out intact even though no copy was kept.